Several of our test sources have drifted from what the project's code formatter produces. Trailing comments are padded to a wider column than needed, some brace-initialised loop ranges are wrapped by hand in a different shape, and a long `std::replace_if` call is laid out differently. As a result, running the formatter over these files rewrites them. A format check cannot pass cleanly, and the next person to touch a test gets unrelated whitespace churn in their change. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The scoring test file has four spots the formatter would rewrite. In `KeyedLookUpEqualsTheLinearRule`, the trailing comments on the `records` initialiser are aligned further right than the longest entry needs. The range of `TVokabel` entries in the `for` loop is continued under the opening brace, not broken after the colon. In `LinearScore`, the `std::replace_if` call sits on one line with a lambda in the middle of the argument list. In `AverageRoundsHalvesAwayFromZero`, the `Case` list is split over two lines even though it probably fits on one within the configured limit. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

I could add "format off" guards around the hand-aligned tables to keep their current look. But that leaves the files inconsistent with the rest of the code base and hides future drift. Tweaking the formatter configuration to accept these layouts would affect every other file. The straightforward fix is to take the formatter's output as-is. That gives tighter comment alignment, the `for` range broken after the colon with the elements re-packed, the lambda-bearing call split after the opening parenthesis, and the short `Case` list joined onto one line.

I need to be careful that only whitespace and line breaks move. The record strings, including the `">12teen"` key, the empty key and the empty-word entry `">2"`, and the tab in the word `"a\tb\t"`, must stay byte-for-byte identical. Otherwise the keyed-versus-linear comparison changes meaning. The same goes for the order of the `Word(...)` entries and the `Case` values such as `{-100, 99}` and `{}`. The `Über` and `Straße` literals contain non-ASCII bytes, so the file's encoding must survive the rewrite too.

The same drift exists in other test files, so I reformat those along with this one. The tool test's `save` round-trip table gets the same re-wrapping of its `Case` list. Its long JSON `EXPECT_TRUE(out.contains(...))` is split after the opening parenthesis. In the packer test's CR/LF table, the comments are realigned and two short `Case` entries are joined. I should still take a look for further test files the formatter would touch, so the whole tree comes out clean rather than just these three files.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and checks the same values, and that running the formatter over them afterwards produces no further changes. That second condition is the real thing to pin down. It is what keeps a format check green and stops later changes from picking up incidental reformatting.